The timing helper still drives extractions through the old synchronous run path. That path builds a source list, a run environment and a one-off conversion job around a process runner. The rest of the engine, the test harness and the command-line tool are moving to asynchronous extraction jobs that share a conversion service. Timing should measure the same path that real runs take, so it has to follow that move. It should still accept either an existing converter setup or just the converter's paths.

Right now `timeExtraction` fills a `SourceFileList` from the file list and wraps prompts, sources, results, progress and a `ConversionJob` in a `RunEnvironment`. It then calls `ExtractionRun(...).run(mode)` synchronously, with a local `inProgress` flag. The second overload builds a `ProcessRunner` and `ConversionJob` from a `ConverterInstallation`. None of these types fit the new design, where an `ExtractionJob` takes ownership of a mode, takes `RunSettings` plus a `ConverterSetup`, and signals when it finishes. The harness already has `BorrowedMode`, so a caller can keep its mode, and `runToEnd`, which spins an event loop until the job finishes. I reuse both instead of writing a second loop here. That keeps the timed path identical to what the tests run.

The first overload now takes a `const ConverterSetup &`. Its settings are the file list with the three flags (password prompt, source column, keep duplicates) all off. That probably matches the old defaults, since the old code set no options, but I should check. The paths overload builds a setup with a single-process `ProcessPool` on `paths.converterPath()` and points `paths` at the caller's object. It takes no cache, so timings aren't skewed by cached text. The timer has to start just before `runToEnd`, so job construction stays outside the measurement. Every caller of `timeExtraction` has to change to pass `ConverterPaths` or a setup. A check should confirm that the row count still comes from `results.count()` after the job ends.